When the Gaussian border filter runs on several threads, it allocates a work block with zuvsMalloc_bytes on every call. If that allocation fails, it quietly falls back to one thread. I want threaded calls to allocate nothing while keeping results independent of the thread count, and I want the header comment to describe the new behaviour exactly.

Today the threaded path in Runner gives each thread its own page-aligned share of one block from zuvsMalloc_bytes. A share holds a ring of depth m_ + k_ - 1, its window of row pointers, and the row and column pipeline buffers sized for blocks of m rows. The block is sized share times the thread count plus a page, and it is freed after for_stripes_of. If the allocation fails, the call runs on one thread. So every large call pays for a heap allocation, and performance depends on whether that allocation succeeds.

I want the calling thread (t == 0) to use the caller's buffer through whole(), with threaded cleared. Every other thread instead builds the same lane in a fixed 1 MiB stack array inside a noinline function, aligned to 64 bytes. That keeps each thread's writes away from the other threads' lines without page-aligned shares. If lane_bytes() exceeds kStackLane, which probably happens on wide rows, the call stays on one thread. The header comment has to say this. A test should check that output is identical at several thread counts, both below and above the width limit.